A worker thread lays out many files one after another, and each new text layout starts with empty line, decoded-entity and list buffers that must grow again from nothing. That repeated growth is wasted allocation work on every file. A layout should reuse what the previous layout on the same thread built. One very long line must not leave a large buffer pinned for the rest of the thread's life.

Today the TextLayout constructor only stores the output buffer, the decode flag and the drain. m_line, m_decoded and m_lists start empty and are freed when the layout ends, so every file pays again for their growth. I mean to keep them in a thread_local spare per thread. The constructor swaps them in and clears m_line and m_lists, and a destructor swaps them back out. I do the same for the tokenizer's strings. Thread-local storage fits because a worker runs its layouts in sequence, so there is no locking and no shared pool. One thing to check is whether two TextLayouts can ever be alive on one thread at once. The second would then simply start with empty buffers, which is still correct.

Unlike the tokenizer strings, which are bounded near kValueLimit, a layout line can grow with its input. So before handing back, I clear m_line and call Trim(kKeptBytes), and I drop m_decoded if its capacity exceeds kKeptBytes. I still need to confirm that OutputBuffer has Trim and that it can be swapped. m_lists is not capped here; it is cleared on the next construction. TextLayout also needs a declared destructor, probably with copying deleted. A test should lay out two files in a row on one thread and check that the output is identical and that nothing is left over from the first. A second test should check that a line longer than 1 MiB does not leave its capacity kept.